In the step editor, pressing the store button sometimes overwrites or inserts at a row instead of appending, because the list still has a row selected that the user never picked. This happens after a chord test stops, or on re-entering the editor. The caption over the store button can then disagree with what the store actually does. Opening the editor after a live recording also fills the comment box with the comment of the last loaded record, not the recording's own. Stores should append unless the user chose a row, the caption should always tell the truth, and each recording should keep its comment.

Right now `Record_Click` sets Label11 to `acceptChordCaption` and forces `replaceMode = true`, but it leaves alone whatever row EditBox has selected. The store code decides what to do from `list->listIndex()`: a negative index appends, anything else replaces or inserts. So any row that is still selected silently becomes the store target. The chord test is one source of this. When it stops it calls `setListIndex(s.playPos - 1)` and then clears the index quietly, and that sequence can leave click state behind. A delete is probably another. The caption is set in one place and the behaviour is decided somewhere else, so the two drift apart.

I'm moving the decision into an explicit `storeTarget` held in app state, with an Append, Replace or Insert mode. `ShowStoreTarget` will draw the caption, the images, the RepIns picture and the row tools from that mode alone. In this file, `Record_Click` resets the list index quietly, clears `storeTarget` and `listClickPhase`, and calls `ShowStoreTarget`, in place of the hand-set caption and the `replaceMode` flag. `ReEd_Click` clears the steps, so it also has to clear the target and redraw, or a Replace would point at rows that no longer exist. `LeaveEditor` clears the target too. Patching the chord test's index juggling alone would be the narrower fix, but the caption would still be derived separately, and the next stray selection would bring the same bug back.

While I'm in `Record_Click`: it already checks whether Label5 starts with "-->>" to restore the saved editor label, and that check is exactly "this came from a recording". I keep it in a `recorded` bool and use it to take the comment from `records::ui::recordedComment()` instead of ShowComment's caption, which belongs to whatever record was loaded last. Label28 is shown again only in `CancelRec_Click`. I'm moving it into `LeaveEditor` next to VRMode, so every way out of the editor shows it, not just cancel.

Tests need to pin down a few cases. After a delete, the next store appends, and the saved file holds the expected rows followed by "*-*". After a chord test stopped following one tick, two ticks, or none, Label11 shows the append caption, the mode is Append, the list index is -1, KillNote is hidden, and the store appends. Picking a row shows Label23's caption and RepIns switches to Label24's. A store refused at `kMaxStoreRequests` keeps both the selected row and the mode it was showing.